The VM's program tests cover a clean RET, an undefined opcode and a program that loops back to an earlier state, but not a run that is cut off by the step limit. Nothing checks that such a run prints "Error! No RET within 1073741824 steps", exits with code 2, and still writes a complete state map that shows where the machine stopped. The test file also holds a compiler test that has nothing to do with the VM. I want the step-limit ending covered, the map's contents checked, and the VM test file to test only the VM.

Today ConsoleExitCodeAndReportForEachEnding runs each VmCase in a scratch folder. It compares the console text after the banner and the exit code. When the map is expected, it checks that the map starts with the MirvoVM line and has 65565 newlines, and that the folder holds nothing else. The "endless" case fills memory with MOV B, B. That comes back to an earlier state at once, so the VM's repeat detection catches it. That leaves the step-limit ending untested: a program that neither returns nor repeats a state before 2^30 steps.

The hard part is building such a program. I let D count the passes and add to E, each pass, a byte of a table in the top page indexed by D. The program is MVI H, FFh, MOV L, D, then E = E + table[D], then D = D + 1 by way of B. After that, MOV B, B runs to the end of memory. The table is simply that filler, 40h, except for its last byte, which I set to 41h (MOV B, C). So E gains 40h each pass and one extra each time D wraps. By my count a pass takes 65534 steps, and the pair (D, E) takes 65536 passes to come back. That is far past the 16384-odd passes that fit in 2^30 steps, so no state repeats before the limit. Working it through, the limit lands 32768 steps into pass 16385, at 8002h, with D = 1 and E = 80h. I'll put that arithmetic in a comment on the builder so the expected values can be checked by hand.

Checking only the line count would not show that the map describes the machine as it stood when it was stopped. So I give VmCase a list of excerpts that the written map must contain. For this case they are the D and E register lines, "Reg D: 1 (1)" and "Reg E: 80 (128)", and the instruction pointer line "0x8002 (32770)". Those values are the ones that prove the stop point. The field defaults to empty, so the existing aggregate rows still compile unchanged. The loop over excerpts runs for every case, and for the rest it checks nothing. I could have compared the whole map against a golden file, but that would tie this test to every other detail of the report format, and the verifier elsewhere already covers that.

The file's header comment should now say that the map is written, or refused, as a whole. The comment on image is also wrong. It mentions a writeEmpty that does not exist, and the real rule is that the image is written whenever writeImage is set, even when it is empty. I'll fix both comments and drop the stray blank line among the includes.

CompilerProgramTest does not belong with the VM tests. It builds its banner inline. The shared test header is gaining a compiler banner constant, so the test probably moves to a compiler test file of its own. I still need to check that the build picks that file up before I delete the test here, so its coverage is not lost.

One edge case is cost. This case really executes 2^30 steps, so it is the slowest row by far. I'd rather keep it honest than shrink the limit in the test. The case should pin down four things: the exact message with the step count spelled out, exit code 2, a full-length map, and the two excerpts.